The SSH client keeps a single connection for its whole life. When the host goes down or drops that connection, every later command, file check or copy on the client fails, and it stays that way until the caller builds a new client. Long-lived callers have to notice this and recreate clients by hand. The client should open the connection again on its own, with the same credentials and host-key check, the next time it needs one. An operation that was already running when the connection broke may still fail.

Today SshClient holds a const std::shared_ptr<Session> that is set once in the constructor. Every operation calls session_->OpenChannel() on it. The key that NewSSHClient reads is a local unique_ptr, and the SessionParams are built there too. Both are dropped once Session::Connect returns, so the client has nothing left to connect with a second time. I want the client to keep the params and to own the key, because params.key is a raw pointer into it. For that, KeyFree moves into the header so that Key is a named type the constructor can take. session_ then has to be mutable, and a mutex has to guard it.

I put the recovery in a private OpenChannel that every operation goes through. It copies the session pointer under the lock and tries to open a channel. If that fails and the session reports Closed(), it calls Reconnect. I only reconnect at the point where a channel is needed; I don't retry an operation that broke partway, because Execute or a copy may already have had effects on the host. I don't hold the mutex while connecting, since a slow or failing connect would stall every thread. Reconnect compares session_ with the closed pointer it saw. If another thread already replaced it, it returns that one. Otherwise it connects and swaps the new session in only if session_ still equals the closed one. Two racing threads may each connect, but only one connection is kept, and the extra one is released when its shared_ptr goes away. A failed connect wraps the error with host:port so the cause is visible.

Tests should check these cases. After the server drops the connection, the next Execute succeeds on a new connection. A channel-open failure on a session that is still open does not reconnect. When the reconnect itself fails, the error names the host. Concurrent callers that hit a closed session all end up on one session afterwards.